The graph colours' stored names ("color back", "color axis", "color graph", "color err") and their first-run defaults are written out in several places. The writer and the reader each list the four names by hand, and the defaults live only as literals inside the colour struct. Adding or renaming a colour, or changing a default, means editing every list and keeping them in step. I want each stored colour's name and default declared once, and reading, writing, the in-memory defaults and the first-run tests all driven from that.

At present `GraphColors` initialises its four colours with `Rgb(0xFFFFFF)`, `Rgb(0x8080FF)`, `Rgb(0x000000)` and `Rgb(0xFF4040)`. It also repeats the background literal to derive `gridColor`. `WriteGraphColors` passes a hand-built list of four name/value pairs to `WriteSettingInts`. `ReadGraphColors` calls `ReadSettingInt` four times, each with a name and a default taken from a default-constructed `GraphColors`. Nothing ties those names together, so a typo or a missed rename would read one key and write another.

I will declare each colour as an `IntegerSetting` in this header, the same row type the other settings probably use. Each carries its stored name and a default in storage form, with red in the low byte: 16777215, 16744576, 0 and 4210943. These should be the present presets' values byte-swapped, which I want a test to confirm. The struct's initialisers then cast from those defaults. `gridColor` derives from `backColor`, which is declared earlier, so the order is fine. The link between setting and struct member is a constexpr table of setting plus pointer-to-member. I prefer that to four named accessors because both functions become a loop over the table, and the table order is the write order. The reader can then use the store's row-based `Read` and drop the defaults object. The writer turns each row name into a `QString` before passing it on.

The main window's swatch handler is probably better taking the same pointer-to-member than a reference into the view's colours, so it can go through `SetGraphColors`; that still needs a look. Tests should pin down three things. First, a first run stores all four keys with exactly these integers. Second, `LightPreset()` still equals the old literal colours. Third, a write then a read round-trips every field, with `gridColor` re-derived from the background.